The archive scanner always opens its archive with open-or-create, so any reader that only wants to inspect or list an existing archive silently creates an empty file when the path is wrong. It also reads the header line and throws it away. When a scan ends early at an entry whose size is corrupt, it looks like an ordinary end of archive. New tool-facing readers need to avoid creating archives, to learn whether the header was really there, and to tell a clean end from a stop at a bad size.

Today EntryScan's constructor calls lib_.open with platform::OpenMode::OpenOrCreate fixed, so a missing archive is created empty. It then calls read_line on the first line without comparing it. In next(), a negative file_size or data_length sets ended_ and returns false, the same result as running out of entries. All of that suits the existing callers. It does not suit tools that report on an archive, which must not create one and have to say whether the file is a proper archive. I keep the open-or-create behaviour as the default by giving the constructor a mode parameter that defaults to OpenOrCreate, so current call sites compile and behave the same. Callers that must not create an archive pass ReadExisting. I would rather not add a separate reader class, because the walking logic would then be duplicated.

For the header, I record whether the line equals kArchiveHeader exactly, in header_found_. The scan still continues whatever the header holds, so lenient readers are unaffected. For the bad size, next() sets bad_size_ alongside ended_ and leaves entry holding the header it just read, so a caller can name the offending entry. Both stay false when the open fails. Tests should cover these points: a missing path stays missing with ReadExisting but is created by default; header_found() is true for a correct header and false for a near-miss; stopped_at_bad_size() is true only after a negative size and false after a normal end.